The notification handler gives no outward sign when the companion application connects, reports which view it is showing, or goes away. It also gives no sign when it records incoming news without showing a notification. Anything that wants this information, the tests included, has to reach into the handler's socket internals and poll private fields. The handler should announce changes to the app's connection and reported view, and announce each batch of recorded news with its kind, its ids and whether a notification was shown. Consumers could then react to these events instead of polling.

Today the test that checks the reported view holds news back can only wait on `mHandler->m_socket->m_clientView` and `m_socket->view()` directly. Nothing in the handler's public surface reports when the app writes "friendreq" or disconnects. Suppressed news is likewise only visible through side effects: no notification group id for the event type, and the id landing in "shown_items". That couples the test to private layout and gives real consumers nothing to listen to.

I want the handler itself to emit two signals. The first is a view-change signal carrying whether an app is connected and which view it shows. The second is a news-recorded signal carrying the news type, the list of ids, and whether a notification was raised. In the test I spy on both and compare the latest emission rather than an exact count of view changes. That keeps the check robust if the socket layer emits at slightly different moments.

The handover case matters. When a second client replaces the first, the last reported state must still be connected with the friend-request view, not a disconnect. When the second client leaves, the signal should report disconnected with an empty view, while `m_clientView` keeps the last reported view so later news of that kind stays suppressed. I keep the direct checks of `view()` and `m_clientView` for that reason. For news, a single cycle with one suppressed friend request should emit exactly once, with the type, that one id and `false`. The socket code and the handler's recording path both need to emit these signals, and probably the handler's header needs to declare them. Those places still need a look.